Packed files are read by reopening the archive by name on every read, not from the file that was checked at startup. If the archive is replaced while the program runs (pack renames a new archive into place), later reads return bytes from a file that was never verified. If it is deleted, reads fail with "file not found". Every read should come from the archive that was verified, for the whole run.

Tools and tests also need to load and verify an archive from a given path and get the failure line back, instead of having the process exit.

Today `openArchive` opens the archive at `archivePath()`, streams it through `scanArchiveStream`, stores the index in `archiveIndexVar()`, and closes the file. Each `tryReadPackedFile` then opens `archivePath()` again, seeks to `f_offset` and reads `f_len` bytes. Only the offsets are kept, not the file they were checked against, so a rename over the archive sends reads into another file's layout. The tests work around startup in their own way. They set `demoPathVar()` to the temp dir, scan an in-memory copy of the bytes, and write the index directly. The standalone tool `setUp` and the GL test's `prepareSteps` each slurp the whole file with `ifstream` and scan a buffer, which is a separate copy of the loading logic.

My plan is to split the scan out of `openArchive` into `loadArchive(path)`, which returns an optional failure line. `openArchive` turns that line into `util::fatal`, while tools and tests just print it or assert on it. `loadArchive` keeps the `native::InputFile` open in a process-wide cell as a shared pointer to const. It stores the file before the index, so anyone who finds an entry also finds the file. Reads then use a positional `readUpToAt`, which means the shared handle carries no seek position to fight over. I prefer holding the handle to re-checking the file on every read or reading the whole archive into memory: the first costs a scan per read, and the second breaks the rule that the archive is never held whole.

On edge cases: a read before any archive is loaded finds a null handle and gives the not-found line. Truncating the same file in place (the existing `substr(0, 100)` write) should still produce "short read of moire01.jpg", because the handle sees that shrink. Removing or renaming over the archive probably leaves the open handle on the old file. So the old assertions that a removed archive yields "file not found: plain" have to go, both in the trying form and in `FailuresEndTheProcess`. The not-found case for "absent" stays.

The fixtures in this file and the others drop `demo_path` and load from `dir_.file("stuff.dat")` with `ASSERT_EQ(..., std::nullopt)`. The oversized-image test reloads after appending. A new test should write another archive with a different "Shaders/blur.vsh" and rename it over stuff.dat. It should check that the verified content still comes back, then remove the file and check that "moire01.jpg" still reads its first copy.